The gen2 protocol code does not follow the project's naming convention. Its public methods such as GetBoardParameters, Reset and FlashFirmware already use PascalCase. The protocol class itself, its helper classes, its private helpers and the handler methods it calls use lower camel case instead, with acronyms written in different ways. This mix makes the code harder to read and search, and it invites new inconsistencies.

All of these types and functions should follow the one convention. Board behaviour must not change: the same messages go out, in the same order, with the same waits and port handling.

The protocol class is declared as gen2Protocol, while its public entry points are already PascalCase: GetBoardParameters, SetBoardParameter, ClearBoardParameters, Reset, Identify, FlashFirmware and Close. Most of what is underneath them uses lower camel case. That includes the operationGate class and its nested hold, connectionState with fire, fired, waitFor, waitUntil, setHandshakeResult and waitHandshake, and private helpers such as openHandlerIfNeeded, stopStreaming, cutOffOutputs, reconnectCOM, retireConnection, takeTasksLocked and joinTasks. The handler calls are listParameters, sendMSG, waitAPPOK, clearParameters and isBootloader. Free helpers like wallClockNow, and the anonymous-namespace bracketed, logged and closedDuringFlash, are also lower camel case. I want all of them in PascalCase, so that a type or function name reads the same wherever it appears.

I am renaming outright rather than adding PascalCase aliases next to the old names. Aliases would leave two spellings for every call, which is the inconsistency I am trying to remove. Acronyms need a rule. I am treating them as ordinary words, so sendMSG becomes SendMsg, waitAPPOK becomes WaitAppOk and reconnectCOM becomes ReconnectCom. This matches how Gen2Protocol and names such as OkStatus already handle capitals.

The rename must not touch behaviour, so I am keeping every body as it is apart from the identifiers. Several details need to survive unchanged:
- GetBoardParameters and ClearBoardParameters close the handler only when they opened it themselves.
- SetBoardParameter and Identify deliberately leave the port open.
- ClearBoardParameters sleeps for options_.clearParamsPause after a fresh open, and again before the clear.
- Reset sends msgGenCmdRst, waits options_.resetWait, then reconnects and logs a failed reconnect.
- In the flash path, CutOffOutputs and StopStreaming still run only when the board is not already in its bootloader.

I am leaving the message constants such as msgGenCmdSetParam and msgAppAckFwIdentify alone. I am also leaving the options_ fields and the trailing-underscore data members alone, since they are data rather than types or functions.

The rename has to reach every declaration and definition together, or the build breaks:
- the header holding connectionState and operationGate;
- the constructor and destructor of the protocol class;
- the Handler class, whose member functions are renamed here, along with any fake or mock handler in tests;
- the firmware-flashing code and the connection-lifecycle code.

Anything outside gen2 that names the protocol class, for example a factory or a registry, probably needs updating too, and I still need to look for such places. LOG format strings and error text stay untouched.

For testing, the existing gen2 tests should need nothing beyond the new names and should keep their assertions. The tests worth pinning down are the ones on port handling:
- a parameter read on a closed port reopens and then closes it;
- a parameter set leaves the port open;
- a clear stops streaming before clearing;
- Reset reconnects after its wait.

If those hold with only the names changed, the rename has stayed purely mechanical.